Merging a range in our spreadsheet model keeps whatever values the non-top-left cells held, so a merged area can carry hidden data that the real application would have thrown away. Writing a value to a range or to whole rows or columns also fills cells that sit inside a merged area but are not its anchor. A spreadsheet application does neither of these things. The wanted behaviour: after a merge, only the top-left cell of the area keeps a value, and later writes never put values into covered cells. Emptying a cell should also reset its numeric value.

Right now ExcelRange::Merge only appends the new rectangle to merges and leaves the cells alone. SetValueAs applies its put lambda to every cell in the rectangle for plain Cells ranges, or to every existing cell in the matching rows or columns for WholeColumns and WholeRows. The empty-value branch sets kind to Empty and clears text, but it leaves number at its old value, so an "empty" cell can still hold a stale number. The result is that merged areas hold values in positions the application treats as unreachable. Any export or read-back that walks cells will probably see them.

I'm adding a Covered(row, col) query on XlSheet. It returns true when the position lies inside some merge rectangle and is not that rectangle's r1/c1 corner. I'm also adding a free ClearValue helper that resets kind, text and number together, and the empty branch of put will use it so the two paths stay consistent. Merge will run ClearValue over the existing cells inside the new rectangle, skipping the corner. Iterating sheet_->cells, and not calling CellAt over the whole area, avoids creating entries for cells that never existed. SetValueAs will skip covered positions in both the whole-row/column path and the rectangle path. Skipping is better than redirecting the write to the anchor, because writing one value across a range is meant to fill each cell, and only the anchor stands for the merged area. In the rectangle loop the check happens before CellAt, so covered cells don't get materialised.

Formats stay untouched on covered cells; only values are cleared. Covered is a linear scan over merges per cell, which is fine for the merge counts I expect. Tests should check three things. First, merging a populated block leaves only the top-left value and empties the rest, including a number reset to zero. Second, setting a value on a range that spans a merge writes the anchor but not the covered cells. Third, a whole-column write skips covered cells.